The code is not laid out the way our formatter settings want. Some lines run past the column limit, and one-line short case labels are split in two. Other files show the same drift. The code should read as if the formatter had just run, so that later changes show only real edits and no layout noise. Behaviour must not change.

Running the formatter over this file gives two differences. The loop condition in skipSeparators sits on one line that runs past the column limit, so the formatter wants it broken after the first operand of the && with the second operand aligned beneath. In ParseSvgPathRings, the default branch of the command switch puts "return rings;" on its own line, but our settings allow a short case label to stay on one line. Neither change affects tokens or control flow. The loop still advances pos_ past whitespace and commas, and the default case still returns the rings collected so far.

The same pass also reshapes a test file: wrapped initializer lists, if/else bodies split onto their own lines, and a string-literal concatenation broken across lines. That is probably the same drift. I am applying the formatter rather than fixing lines by hand so the results match tool output exactly. No new test is needed. The existing path-parsing and log tests should pass without modification, which confirms the behaviour is unchanged.